When this worker published text first and another worker's frame comes back carrying the same clocks, the text gets this worker's first-take stamp back only if the other worker's place shows a mark above zero but below the take's seq. A frame whose worker had applied no note at all, with a mark of 0, is taken at its word. Such a worker can still have taken the clocks after this one, from a client that had this document's structs from here. Its stamps then override the true first take. Such frames should be recognised, and the original stamp handed back.

Today `FirstTakes::taken_again` works out the frame's mark from `place->applied`, or 0 when there is none. For each struct the frame carries it walks the takes that overlap it. A take that has not come back yet is forgotten. A take that has come back is handed back, with its stamp, only when `mark > 0 && mark < e.seq`. A mark of 0 therefore never hands anything back. The header comment says as much: no place, a mark of 0, or a worker never told of its own frames means the stamps stand as the frames give them.

The gap is a worker that has applied no note yet but still saw this document's output. It could only hold this document's own-client structs if they came from here, either by the relay (then its mark would be above 0) or by a client that got them from this worker. If its frame carries this document's own-client structs ending past where our own clock stood when we made the take, that worker took the clocks after we did. The evidence is in the frame itself, so I can use it without trusting any mark.

So each take needs to remember `own_from`, where this document's own client stood before the update that produced it. `took` gets an extra parameter that defaults to `kNoOwnFrom`, an all-ones sentinel meaning unknown. Callers that don't know it then keep today's behaviour. `taken_again` gets `own`, the document's client id. It scans the frame's structs of `own` and works out `own_to`, the highest clock plus len at the back of each list. It does this only when there is a place and the mark is 0. A take is then also handed back when `mark == 0`, `own_from` is known, and `own_to > e.own_from`. I keep the comparison strict: ending exactly at `own_from` means the frame's worker held only structs made before the take, so that proves nothing. Without a place I hand nothing back, as before, because a missing place can't be told apart from a worker that is never told of its frames.

Other code has to move with this. `apply_relayed` passes `doc_->client_id()`. `note_brought_stamps` and `note_typed` need to pass `own_from`, taken from the `before` map of where each client stood. The claims path gets a similar own-clock record (`Claim::own_from`, `format_by`), and `vouched_claims` now needs the place. The class comment and the comment on `taken_again` should describe the new rule and the narrower "nothing handed back" case.

Tests should cover these cases. A frame with a place and mark 0 that carries own-client structs past the take's `own_from` gets the stamp back. The same frame with own structs ending at or below `own_from` gets nothing. A take recorded without `own_from` gets nothing at mark 0. A frame with mark above 0 keeps the old seq comparison. A take that has not come back yet is still forgotten, not returned.